The alignment-guides header leaves much of its interface unexplained. TGuideSnap's fields have only terse trailing remarks, and the class and its constructors have no comments at all. Readers should learn from the header itself what a snap result holds, which lines the guides come from, and what each constructor means.

Today TGuideSnap carries Dx, Dy and the optional GuideX and GuideY, all but Dy with a short trailing comment. TAlignmentGuides has a default constructor and an explicit one taking the neighbour boxes, neither described. Snap is documented already. The gap is in the surrounding contract: the units and coordinates of the result, what an empty GuideX or GuideY means, and that the guides are built once at drag start and asked on every move. Other headers in the project are getting the same lead-comment treatment, so I'll follow that style. I'll move the trailing remarks into lead comments above each field pair, and describe the class as the edges and centre of each neighbour on both axes.

The constructor comments must state two things. The default one has no neighbours, so Snap returns the move unchanged. The list passed in excludes the dragged box. I'm changing only comments, so no behaviour changes and no tests are needed. I'll check that the wording matches Snap's existing description.